The database set-up and loading code in namesdb shows its own message boxes. It takes the platform message service, puts up failure texts itself, and asks the initial-setup Yes/No/Cancel question itself. This ties the names-database logic to the UI layer, and callers cannot decide how or when problems are reported. The set-up and load steps should instead tell their caller what went wrong and leave the showing to the caller. They should still ask the initial-setup question when it applies. The texts, the order of messages and the file outcomes the user sees should stay the same.

Today setUpDatabase takes a platform::MessageService and uses it in two ways. It calls ask() for the initial-setup question with YesNoCancel buttons and a Question icon, and it calls showMessage() for every failure. Those failures are the two rename errors in installFreshDatabase and the three merge failures: the database could not be loaded, empty.rec could not be read, and the save failed. loadDatabase takes the same service and shows its own message for a missing, refused or unreadable file. So the namesdb layer includes platform/message_service.h and decides the presentation itself, which is what I want to remove.

For loadDatabase I'll return the message with the outcome instead of showing it: a LoadResult holding the LoadOutcome plus a QString. The string stays empty when there is nothing to tell, so callers only show it when it is non-empty. setUpDatabase becomes a function returning a QStringList. installFreshDatabase appends to that list where it used to call showMessage. The load message goes in after any rename failure if there is one, and the merge failures follow in the same order as before. The merge check now compares loaded.outcome against LoadOutcome::Loaded.

The question is harder, because the answer steers the control flow, so it can't be collected and shown later. I'll pass in a callable, an InitialSetupQuestion, that returns a platform::MessageAnswer. setUpDatabase still compares the answer with MessageAnswer::Yes and the other answers. The caller supplies a lambda that calls ask() with initialSetupCaption() and initialSetupQuestion(). I also considered keeping a narrower interface with only ask(), but a plain callable is lighter and leaves the namesdb code with no message-service type at all. The other option, returning a "needs question" state and re-entering, would split the set-up in two for one prompt.

Ordering is the main edge case. Previously the question was asked during the call and any failures appeared right after it. Now the question still comes during the call, and the collected texts are shown once setUpDatabase returns. Nothing appeared between the question and the failures before either, so the sequence the user sees should be the same: question first, then failures. The load message still comes before any merge failure. The rename failures in installFreshDatabase come before the load message, as they did. Messages are still produced only when something actually failed, and the moment empty.rec is retired does not change.

MainWindow::startUp has to pass the lambda and show each returned problem through context.messages. The header needs LoadResult and the new signatures, and its forward declaration of MessageService goes. Any other callers of loadDatabase probably need to be updated to unwrap the result; I still have to check where those are. The test fixture gets load() and runSetUp() helpers. They do what the program does: show load messages and returned texts in the scripted boxes, and ask the question there. That way the existing tests keep counting shown boxes.

The tests should pin down the behaviour through these helpers. A set-up into a full folder shows exactly one message. A merge that cannot be saved shows the question and then a failure starting with mergeFailedText for empty.rec. A read-only folder shows nothing. If it is cheap, I'll also add a direct check that loadDatabase returns an empty message for a good file and a non-empty one for a missing file.